Every object that has measured a short stream keeps an extra fixed buffer of about a megabyte for the rest of its life. Each kept frame is also copied into that buffer instead of being held as the decoder produced it. The saving this was meant to give, not faulting pages in again when the same short stream is reloaded, does not justify the extra memory, the copying and the code. Kept frames should be the decoder's own frames again, and no memory should stay reserved once the kept frames are dropped and the object is freed.

Today, `vorlo_keepFrame` first tries `vorlo_storedCopy`. That function allocates, on first use, a block of `VORLO_KEPT_STORE_BYTES` (1 MiB) held in `x->keptStore`. It then builds a new AVFrame whose sample pointers are set into that block with `av_samples_fill_arrays`, and copies the decoded samples in. Only when the frame does not fit in what is left (`keptStoreUsed`), or one of its allocations fails, does it fall back to allocating an AVFrame and moving the decoder's reference into it. `vorlo_dropKeptFrames` resets `keptStoreUsed` to zero but keeps the block, and only `vorlo_free` releases it.

The point of this was to keep pages resident from load to load. What it costs is a full copy of every kept frame that fits, plus a megabyte held by any object that has ever kept a frame. It also needs a fair amount of delicate code: the frame's format, layout and props have to be rebuilt by hand, and planar streams with more channels than `AV_NUM_DATA_POINTERS` need their own `extended_data` array, with a cleanup path that resets `extended_data` before freeing. Frames built this way have no buffer references of their own and point into memory that the next load reuses, so their lifetime depends entirely on the drop logic. I would rather not carry that for a speedup of uncertain size.

I could shrink the store or free it in `vorlo_dropKeptFrames`. A smaller store still copies every frame and still needs the same hand-built frames. Freeing it on drop removes the whole reason for having it. So I am removing the mechanism outright. `vorlo_keepFrame` will allocate an AVFrame and `av_frame_move_ref` the decoded frame into it, every time. If the allocation fails it calls `vorlo_dropKeptFrames` and returns, as the fallback path does today. The growth of `keptFrames`/`keptRoom` and the `VORLO_KEPT_SAMPLES` limit stay as they are.

Beyond this file, the `keptStore` and `keptStoreUsed` fields come out of the struct, and `vorlo_free` no longer calls `av_freep` on the store. `VORLO_KEPT_STORE_BYTES` and the reset of `keptStoreUsed` in `vorlo_dropKeptFrames` go too. I still need to search the rest of the project for any other use of these names, and for any code that relied on kept frames being buffer-less or laid out in one contiguous block. That is probably nothing, but it needs a look.

A test should load a short stream several times in a row and check that the kept frames play back the same samples each time. It should do the same for a planar stream with more than eight channels, which the old code handled with its own special case. It should check that exceeding the kept-sample limit still drops all kept frames cleanly. It should also check that an object freed after keeping frames leaves no allocation behind.